The row-by-row comparison of host output against libspng is buried in the fuzz harness and the reference expectation code. Filter prediction and Adam7 pass sizes stay private to the row-splitting code. Other code, such as a row-comparison module, needs to reuse that logic rather than copy it.

Right now the stored-row code keeps a file-local Predictor that gives the Sub, Up, Average and Paeth prediction for byte i. SplitRows works out each Adam7 pass's columns and lines inline from the kPass tables, and a pass with zero columns gets zero lines. Nothing outside that file can get at either one. The host comparison is moving out of the fuzzer's HostComparison and HostExpectation's RowDifference into its own reusable piece, and that piece probably needs the same prediction and pass geometry. I'd rather expose them in this header than duplicate the tables.

So I'm declaring FilterPredictor, which returns 0 for None and for any unknown filter byte, and PassSize. PassSize takes pass 1 to 7, with 0 meaning the whole image, so callers can treat non-interlaced and interlaced images the same way. SplitRows then loops over passes 1 to 7 through PassSize, and TakeRows calls FilterPredictor. Tests should pin down small or degenerate sizes, for example a 1-pixel-wide image where some passes have no columns and therefore no rows.